Two source files each carry their own identical helper that formats a NumPy array's shape the way Python prints a tuple. One file uses it in box-format shape errors and the other in argument shape errors. The duplication invites drift between the messages. The formatting should live in one shared place in the frame layer, so every shape error in the extension prints shapes consistently and future modules can reuse it.

Right now this file defines a local shape_text(PyArrayObject*). It builds "(" and appends each PyArray_DIM joined by ", ". It closes with ",)" for one-dimensional arrays and ")" otherwise, so a 0-d array gives "()". rows_of calls it in two ValueError messages: the corner formats that need (n, 8) or (n, 4, 2), and the five-number formats that need (n, 5). The other module has a byte-for-byte copy, used for boxes_argument, per_box_argument and the image_size check in visible_fraction. Keeping two copies is the whole problem.

I'll move the function into namespace halvex::frame, next to new_array. I'll declare it in the frame header with a comment giving the tuple forms and add #include <string> there. Both callers then use frame::shape_text. The other candidate is a shared anonymous-namespace header, but frame already provides array helpers such as may_overlap and has_internal_overlap, so it fits there. The behaviour should stay identical, including the trailing comma for 1-d arrays and "()" for 0-d. A test should pin the exact message text for a 1-d array, a 0-d array and a wrong 2-d shape in both modules.